The test fixture starts the engine by calling StartEngineEnvironment directly, with a hard-coded data folder and the dev engine's create function. It also clicks buttons and presses Enter through its own hand-built window messages. Tests should drive the browser the same way the shell does and should not copy these details. Starting the engine should also say whether the request succeeded, so a test can check it.

Today BrowserFixture::StartEngine passes devengine::CreateEnvironment and a fixed user data path to StartEngineEnvironment. That function returns void, so the fixture cannot tell whether the request failed at once. Click builds a WM_COMMAND with BN_CLICKED by hand, and PressEnterInAddressBar sends WM_KEYDOWN and WM_CHAR with a literal lParam. The process-failure tests keep their own SelectTab, which sends TCM_SETCURSEL and a fake TCN_SELCHANGE notify. All of this copies what the shell does, so a test can pass even when the real path breaks. I'm making StartEngineEnvironment and RequestEnvironment return the HRESULT instead of void or bool. I'm also routing the fixture through the shell-side RequestBrowserEnvironment, ClickButton and SendEnterToAddressBar. I need to check that these live in headers the fixture already includes, because the engine/Handler.h include goes away.

StartEngine can then use ASSERT_EQ(..., S_OK), so a failed start fails the test at that point and returns from StartEngine before Settle, rather than showing up only later as a confusing error. The TabCreation tests change to call RequestBrowserEnvironment. They ignore its result because they expect it to fail, and the failure should still be reported once per new request. Any caller of RequestEnvironment that tested the old bool needs a look, since S_OK is zero and using it as a bool reads the wrong way. Tests should pin down that StartEngine succeeds with the default knobs, and that each failing request is reported exactly once.